Across the codebase, every call that returns a std::expected is followed by the same two-line dance: check the result, return std::unexpected with its error, then dereference it. In the updater's package hand-over this clutters short functions and invites mistakes like double dereferences. We want error propagation written once, so each function reads as its happy path while failures still pass through unchanged.

In this file, open_in_package_installer calls open_file_in_default_application, forwards its error, then checks the inner optional and returns **opened. hand_over_package does the same forwarding around open_in_package_installer before building PackageHandOver. The two-step result (expected around an optional) is where the boilerplate hurts most: the reader has to track which layer each `!` and `*` is on. I'm adopting the shared early-return macro from core/try.h, which other files are also taking up, so the expected layer unwraps in place and only the optional check stays explicit, still reporting "No package installer is available".

Behaviour must not change. The error string from the default-handler call and from open_in_package_installer has to reach callers unchanged, and the install_package_file branch stays as it is, since it maps a structured error (service_absent, message) rather than just forwarding it. This file needs the core/try.h include. Tests should cover the three outcomes: lookup failure propagates its message, no handler yields the fixed message, and a found handler's name ends up in PackageHandOver with the first field false.